Several delivery test fixtures each declare their own capture log and scoped-log guard. The same "count the level-1 messages" helper is also written twice, once as a member of the plot fixture and once as a free function in the fault tests. This duplication invites drift. I want one shared place that provides the log and the severe-message count, so every fixture counts failures the same way and the tests still expect the same numbers.

The plot test fixture currently carries a protected `Failures()` that walks `m_log.GetEntries()` and counts entries whose `m_nLevel == 1`. It also has its own `RCCaptureLog m_log` and an `RCScopedLog m_scope{&m_log}`. The normalize and copydock fixtures, and another report-collecting one, repeat the same two members. The fault tests have a free `Severe(const RCCaptureLog&)` that does the same count. I plan to move the log, the scope guard and the count into a common base, `SslDeliveryTest`, and make the count a static that takes the log as an argument. The fault tests call it with a local `log` as well as with `m_log`, so a member that only reads `m_log` would not serve them. This fixture then calls `SslDeliveryTest::Severe(m_log)` where it used `Failures()`, and it inherits `m_log` for its `Contains` checks.

I still need to confirm that `PlotSslTest` and the other fixtures actually derive from the shared base. Otherwise `m_log` disappears from them. The base must also declare `m_log` before `m_scope`, so the guard points at an already-built log and the log is captured for the whole test as it is now. The assertions themselves stay as they are: three severe messages for the failed copies, five for the hostile names, and the exact copy-exception text. Those unchanged expectations are what show that the shared count matches the old one.